When saving a chart image fails because its page file cannot be written, the user gets only a numeric code. The message should name the page file and give the system's reason, such as a full disk or permission denied, so the user can fix it.

Today COutputImage::Output returns only a code: 100001 when a page could not be written, 100002 for an image library failure. WritePage collapses every failed step into fileFailed or WriteFailed, and that applies to reserving the PartFile, TIFFOpen, raw strip writes, flush and commit. By the time the code reaches CIODataFile::OutputChartImage, the path and errno are gone. PartFile is gaining Failure() and NoteFailure(errnum), which format "<target>: <reason>". I want the image writer to keep that text for the last Output in a member, clear it at the start of each call, and expose it through a LastFailure() accessor. OutputChartImage then copies it into m_writeFailure when the result is not Success.

libtiff wraps the real system call, so I clear errno before TIFFOpen, before each strip write and before the flush. I keep errno only when it is nonzero. When libtiff refuses on its own, errno stays 0, and then I leave the text empty rather than invent a reason. Reserve and Commit failures take the PartFile's text directly. Tests should check these refusals for RGB, CMYK and 6 inks: a missing folder, a read-only folder, and a folder in the way. The folder-in-the-way case returns 100001 only at commit time. Each case should assert LastFailure() equals "<page file>: <reason>" and that the folder is left unchanged.